The profile dialog's export still opens its "save as" window through the old Windows-style file dialog layer. That window does not look or behave like the file dialogs elsewhere in the program, such as the foam-core G-code save and tip-profile open. It also carries no translated title. I want exporting a profile drawing to use the same file dialog as the rest of the application, with a translated "Save as" title and the same export filters. It should propose the same output name, and a name typed without an extension should still get the first format's extension.

Right now `CProfilDlg::Exportieren` wraps the `QWidget*` parent in a throwaway `CWnd` and builds a `CFileDialog` with `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` and the `ExportFilter()` string. It derives the default extension by taking the part of `endung` after its last dot and seeds the name with `AusgabeVorschlag(endung)`. It then reads `GetPathName()` several times: once for the path string, once for `AusgabeMerken` and once for `DateiPfadKodiert`. The foam-core dialog configures `QFileDialog` by hand for the same job. I'd rather have one shared helper that takes a small description (save or open, title, filter, directory, suggested name, default suffix) and returns an optional path. The profile export, the profile open in `DateiWaehlen` and both foam-core dialogs can all go through it, instead of keeping the MFC shim alive for one caller.

With that helper, the dialog returns an optional `QString`. Cancelling maps to an empty optional and an early return. I convert the chosen path to `std::string` once and build a `CString` from it for `AusgabeMerken` and `DateiPfadKodiert`. The title comes from `IDS_SPEICHERN_UNTER` through `Uebersetzung("dialog", ...)`, matching how the open dialogs take `IDS_OEFFNEN`. For the suffix I use `std::strrchr(endung, '.') + 1`, which needs `<cstring>`. This differs from the old `rfind` version when `endung` has no dot: `rfind` fell back to the whole string, while `strrchr` returns null. I should check that every caller passes an extension with a dot.

The old flags asked before overwriting. I need to confirm the shared helper does the same in save mode, or exports could silently replace files. A test should pin down a few things. Cancel writes nothing. A bare name gets the first export extension. An unknown or non-sheet extension still produces `kEndungUnbekannt`. The chosen path is what `AusgabeMerken` records.